Two places that show the car race bets dialog with bets already made elsewhere each build the locked-in dialog by hand. The two copies could drift apart. One shared way to build that dialog is wanted, so that replayed games and remotely placed bets look the same.

In this file, after `s_.Take_answer` returns a `Race_bets` input, the code copies `dialog`. It walks the rows and skips any without a person or with a seat outside 1..`Seats`. For each remaining row it sets `locked` and fills `car` and `stake` from `bets.bet[seat]`. It then sets `computer_only` and passes the result to `t_.Car_race_bets`. The `show_locked` lambda in `LockstepTable::Car_race_bets` does exactly the same thing. That duplication is what I'm removing.

I'll put the logic in one free function, `With_bets_made`, declared next to `CarRaceBets` and defined with the race-bet helpers. It takes the dialog by value and returns the modified copy, which keeps the caller's `dialog` untouched, as now. Both call sites become one line each. A lambda or a method on one table class would not serve both sites. A test should pin down the following. Person rows with valid seats are locked and carry the bet's car and stake. Non-person rows and rows with out-of-range seats are unchanged. `computer_only` ends up true, and the input dialog is not modified.